Exporting a PDF should behave like the other places that save files. If the disk fills while saving, the previous file at the target must stay intact, the user must get a clear "could not be written" message with the reason, and no temporary file may be left behind. If the chosen target is a device or pipe rather than an ordinary file, the PDF should be written into it, not put in its place. Recordings are moving to the same saving behaviour, so the two should agree.

Today WritePdf opens a QSaveFile on the target and hands it to a QPdfWriter. It commits if printing produced pages, and calls cancelWriting otherwise, building the error from PDF_FAILED, the path and file.errorString(). That handles a full disk, but the rename-over-target approach probably does the wrong thing when the target is a device or pipe. It is also a second, separate copy of saving logic now that the monitor recording saves through a shared SaveFileAtomically helper from base/AtomicFile.h. I'd rather have one routine decide how a target is replaced than keep QSaveFile here. So I render into a QByteArray through a QBuffer, scoped so the writer finishes the document before the bytes are used. Then I pass the whole buffer to SaveFileAtomically, which reports a reason string. Holding a PDF in memory is fine at these sizes.

For edge cases: opening a QBuffer on a byte array in write mode shouldn't fail, so I don't check it. If printing yields nothing, `written` is false and the save is skipped by short-circuiting. The reason then stays empty and the message is just the failure text and path, with no trailing newline. The QSaveFile include goes away. A test should run WritePdf under a small file size limit over an existing file. It should check that the call returns false, that the error contains "could not be written", that the old contents survive, and that only the target remains in the folder.